After a capture review opens the library filtered to the entries that need review, pressing LIBRARY still shows only that filtered set. Pressing LIBRARY should always show every entry, so users are not left looking at a partial library they never asked for.

Right now libraryButton.onClick just calls browserWindows->openDexBrowser(). The review path from the capture browser opens the same Dex browser with a narrower filter, and that choice seems to stay on the host as libraryFilter. So the next LIBRARY press probably reopens, or reuses, the browser with the review filter still set. The fix is for the LIBRARY button to reset libraryFilter to 0 before opening. That keeps the review path's own filter as it is and gives LIBRARY a fixed meaning. I'd rather do it here than clear the filter inside openDexBrowser, because the review entry likely goes through that same call and still needs its filter. I still need to check that 0 is the "all" value the host maps to the filter box's first item, and that an already open browser picks up the new filter.

A test should open the capture browser, click openReviewButton, and confirm filterBox shows id 2. It should then press libraryButton and expect filterBox to show id 1 and the grid to show all three seeded cards.